When a channel's receive task wakes up without a connection, it always connects to the peer itself. This can happen when an accepted connection was replaced or reset before the task picked it up. Both devices then connect to each other, and the crossed connections keep replacing one another. Only one side of a pair should ever open the connection, and the other should wait for it. Separately, debug readout must not read channels while they are being freed.

Today, in BC2_eth_recv, a task that has no fd always calls BC2_connect_active. The usual path is that only one of the two devices connects. But the passive side can also land here, when a connection it had accepted was swapped out or reset before the task took it. That side then connects too, and its connection competes with the one the peer opens. I want a fixed rule: the device with the greater address connects, and the other returns to CH_IDLE and goes round the loop until the next accepted connection wakes it. I take the peer's address from the last presence message (host->msg at PM_ADDR) rather than from c->tcpAddr, because the rule is about the address the peer announces. I compare it with s.ownAddr using bc2_addr_greater. The copy happens under s.mx, because presence receive rewrites h.msg under that lock.

There is a second problem. Debug readout on the 1000 ms raster dereferences h->ci and h->dk, and these can be freed at the same moment. I'll add a shared_mutex behind a function-local static accessor, so its initialisation order does not matter. bc2_free_channels takes it exclusively before gCreateMx, and BC2_debugoutPID takes it shared. A test should put a listener on the peer's command port and set ownAddr to the smaller address. After several wakes, nothing should arrive at the listener and the state should drop to idle. With the greater address, the connect should arrive.